When a database file lacks part of the ledger, the program can only tell that the file is incomplete, not what is missing. It should be able to name each missing table and each missing column of a present table, so the user can see what is wrong.

Today HasLedgerTables walks ledgerTables(), reads the columns that are present through columnsOf, and returns false at the first column it cannot find. That boolean is the only answer. It does not say which table or column failed. A table that is missing altogether also shows up as its first column being absent, which would be misleading if it were reported. I want a function that gathers everything that is missing. When columnsOf comes back empty, I record the bare table name and skip its columns. Otherwise I record "table.column" for each column that is not found, lower-casing the column for the lookup as the current check does. HasLedgerTables then becomes a test that this list is empty, so the two answers cannot drift apart.

The header needs QStringList and a declaration that spells out the "TABLE" and "TABLE.column" forms. Tests should pin down four cases: a complete ledger gives an empty list; a dropped table gives only its name, with no column entries; a dropped column gives exactly one dotted entry; and HasLedgerTables agrees with the list in each case. The spot that reports an incomplete file probably needs a look so that it can show this list.